When a falling ball rolls off the floor and goes past the escape distance, it is quietly taken out of the scene. The ball count drops with no explanation. Users of both the desktop panel and the web build should be able to see how many balls have left the scene since the start or the last reset. Without that, a shrinking ball count looks like a bug.

Today World::moveFallingBalls calls removeBall(i) whenever a ball's position length exceeds kEscapeRadius. Nothing records that this happened. The readout shows only the current ball count, so neither the ImGui panel nor the JSON from wobble_state can tell an escape apart from anything else. I want a running count kept in World. I'll increment it right at the escape removal rather than inside removeBall itself, because removeBall is also a public call for deliberate removals, and those should not count as escapes. The counter has to be zeroed in reset().

The count then goes into Readout, then into Playground::readout(), then into the panel, which shows it only when it is positive, and finally into the JSON as "ballsGone". A test should let a ball escape and check that the count rises by exactly one while balls drops. It should also check that reset brings the count back to zero, and that calling removeBall directly leaves the count unchanged.